Each sample's heatmap today gets its own colour scale, taken from its own values unless the user sets limits. That makes colours impossible to compare across samples. Users want an option to put every sample on one shared scale, computed from all values drawn, whenever a limit is not given explicitly.

Right now `color_limits` loops over the samples. For each one it reads the user's minimum and maximum through `given_limit`. If either is missing, it calls `robust_limits` on just that sample's column range, `sample_boundaries[s]` to `sample_boundaries[s + 1]`. With `settings.shared_scale`, I want the same robust limits for everyone. So, before the loop, and only when there is at least one sample, I compute `robust_limits` once over the whole span, front boundary to back boundary. Inside the loop, any sample missing a limit takes those shared limits in place of its own. Doing it once up front avoids repeating a full-matrix percentile pass per sample. Guarding on `samples > 0` keeps the empty case from touching `front()`/`back()`. An error from the shared computation is returned the same way as the per-sample one.

The `ColorSettings` struct needs the `shared_scale` field, and the command line probably needs a flag for it. A test should build the scale from all the finite values, leave `z_max` unset, and check that every sample gets identical limits matching the pooled percentiles.